Local times that fall where clocks change are read inconsistently today. A time skipped in spring, such as 02:30 on the New York change, lands an hour early. A time that occurs twice in autumn gives the first occurrence west of UTC but the second one east of it, for example in Berlin or Sydney. Zones a file defines in its own VTIMEZONE follow whatever libical does. Durations of whole days, such as P1D, count as exactly 24 hours, so across a change an event ends an hour off. All of these should follow RFC 5545, whatever the machine's local zone, so that events start and end where calendar files mean them to.

Today `zonedToUtc` guesses an offset by reading the wall time as if it were UTC, then re-reads the offset at the result. Whether that lands on the right side of a change depends on the zone's sign. For New York's 02:30 in spring, 02:30Z is before the change, which gives −5. Then 07:30Z is after it, which gives −4, so the answer is 06:30Z, that is 01:30 EST, and not the 03:30 EDT the RFC asks for. In Berlin's autumn overlap, 02:30Z already reads +1, so I get the second 02:30 and not the first. Custom zones take a separate path through `icaltimezone_convert_time`, so they behave in yet another way.

I want one rule for every kind of zone, written once, with the zone's offset function passed in. Offsets stay within a day of UTC, so the offset a day before and the offset a day after the wall time are the values on either side of any nearby change. If the two are equal, the answer is simply the wall time minus that offset. If not, I form the early and late candidates and check whether each one reads back its own offset. When both fit, I am in an overlap and take the earlier one. When only the late one fits, I take it. Otherwise the time is either plain or in a gap, and I use the offset from before the change, which turns 02:30 into 03:30 EDT.

Custom zones should share that rule. `VTimezoneZone` should expose an offset at a UTC instant, via `icaltimezone_get_utc_offset_of_utc_time`, still under the mutex. Then both `toUtc` and `wallTime` work from offsets instead of libical's conversions. One gap remains: the rule assumes at most one change in the two-day window, which holds for real zones.

The new rule calls `offsetAt` up to four times per conversion. Each call currently hashes the zone id into a thread-local map of day caches. I'll keep a pointer to the most recently used zone's cache and skip the lookup when the id matches. The per-zone caches are held by `shared_ptr`, so that pointer stays valid when the outer hash grows.

For durations, RFC 5545 counts weeks and days on the wall clock and hours, minutes and seconds exactly. `durationSeconds` uses `icaldurationtype_as_int`, which folds days into seconds. I'll split the duration into a day part and a seconds part. `Span` will carry both parts for timed events. `endOf` then needs the start's zone: it moves the wall time by the days, converts that back, adds the exact seconds, and clamps the end so it is never before the start. The old clamp on seconds alone can't express that once the days live separately. Every caller of `endOf` passes the relevant `zone`. An override with no end or duration copies the master's whole span, and the expansion reach becomes days×86400 plus seconds, never below zero.

Tests should pin down gaps and overlaps in New York, Berlin and Sydney, so that both sides of UTC and both hemispheres are covered. They should also cover a zone defined in the file itself. P1D across the spring change should give 23 hours and PT24H exactly 24. Each case should run under different process TZ settings, so that the result does not depend on the machine's local zone.